Over https, the client configuration fetches the server's certificate only as a hidden step of its first real request. The caller therefore cannot see the certificate, or check it against a fingerprint or ask the user, before the credentials are sent. The certificate should be available before any request, and it should be the one saved.

Today ClientConfig::pinnedGateway probes the server on first use when m_secure is set. It throws if no certificate came back and then builds the gateway with m_bootstrapCertificate. The certificate is fetched, but nothing in IClientConfig returns it. The enrolment tool would like to show it, or compare it with a given fingerprint, before the password leaves, and it has no way to get it. I'm adding getBootstrapCertificate to the interface. It returns empty over http. Otherwise it probes once if needed, throws the existing runtime_error when the server showed nothing, and returns the certificate. pinnedGateway then just calls it, so the check lives in one place and later requests and the saved record use the same value. I prefer this to a separate probe call because it keeps the single cached fetch.

The peer test should pin down four things: the certificate returned equals the served cert file minus trailing newlines, the peer logs no requests after fetching it, validateAndSaveConfiguration writes exactly that certificate, and an http configuration returns an empty string.